The picture loader is exercised only against a few hand-picked damaged or truncated files. Nothing checks what happens when a PNG, JPEG or TGA is cut off at any point or has a few bytes scrambled. Such files turn up in real use. We want confidence that loading one never crashes the program, that drawing whatever does load is harmless, and that a picture missing more than its last quarter is refused rather than half-loaded.

The existing test, DamagedOrTruncatedFilesFailCleanly, covers a few fixed cases, such as LoadImageFile(nullptr, 0) returning -1. It does not sweep the whole space of bad input. I want a test that builds a 12×9 picture with varied pixel values and encodes it with png_bytes, jpeg_bytes and tga_bytes. For each encoding it writes every prefix, from length zero up to one byte short of the full file, to a temp path and loads it. Any load that returns a handle is followed by DeleteImage. The hard assertion applies only when the cut is below three quarters of the file size: the handle must be -1. Past that point some formats may still decode a partial image, and I don't want to forbid that. The second half flips three bytes per round for 200 rounds. It uses a fixed-seed linear congruential generator so failures reproduce, and ORs the xor mask with 1 so each flip actually changes the byte. Whatever loads with a positive handle gets drawn, because a decoder that accepts bad dimensions would show up there.

DeleteImage is called even when the handle is -1, so it probably needs to tolerate that; I should check. Drawing corrupted pictures also touches the stretched-draw path. Separately, DrawImageRectStretched should clamp a source rectangle that reaches past the picture to its edge rather than reading beyond it. That gets its own check in the drawing tests.